The serial timing tool only measures SwitchNode against a working simulated base station and the GPS line-feed latency. It says nothing about the case we have been fixing, which is a base station that stops taking bytes, such as a hung USB adapter. I want the tool to also report two figures. The first is how long SwitchNode takes to give up and show "Node … failed" on such a device. The second is how quickly a stop that arrives mid-switch gets SwitchNode to return. With these we can see the timings on real machines, not only as test pass/fail bounds.

Today the benchmark runs two phases. SwitchNodeRuns times SwitchNode against BaseStationSim over a pseudo-terminal and prints the frame counts. LineFeedLatency then measures the GPS path. The header comment lists those two. Nothing exercises the stuck-device path. The tests now bound that path: a SwitchNode against a device taking no bytes fails within 2500 ms, and a stop while a switch waits returns within a second. The bench should show the actual distribution behind those bounds.

To get a stuck device I open a PseudoTerminal and fill the slave side until it takes nothing. The test support has a StuckDevice class that does exactly this. It returns gtest AssertionResults, though, and the bench is not a gtest binary, so I don't want to pull gtest in just for that. I write a small FillUntilStuck in the bench instead. It opens the slave path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and writes 4096-byte blocks. On EAGAIN it counts a quiet round and sleeps 50 ms. A successful write resets the count. It stops after two quiet rounds in a row. The pause matters because the kernel keeps moving bytes towards the master's queue in the background, so a single EAGAIN is not yet "full". Any other error closes the fd and reports failure. That needs fcntl.h, unistd.h and cerrno.

The first measurement loops, builds a fresh BaseStationCommands on the stuck path each run, and times SwitchNode(0x4070BF7B). It checks the status text is exactly "Node 1081130875 failed", which is the decimal of that id. If the text differs, it prints it and returns an error instead of reporting misleading numbers. The result is printed with PrintStats.

The second measurement takes the median failure time as the switch's length. It spreads stops across the whole switch: the on frame's wait, the pulse, and the off frame's wait. Each run starts SwitchNode on its own thread and sleeps switchMs × (i mod 10)/10. It then calls Stop, joins the thread, and records the time from Stop to the join. So a stop at zero delay and stops late in the switch are both covered. The done flag is set but not needed for the timing itself.

Run count matters here. Each stuck run costs up to a couple of seconds, so main caps this phase at min(runs, 20). It goes between SwitchNodeRuns and LineFeedLatency and returns its non-zero result the same way. If openpty or the fill fails, the phase prints "cannot make a stuck device" and returns 1. The header comment is renumbered to describe three phases.

This is a measurement tool, not a test, so there are no new assertions of its own beyond the status sanity check. The bounds themselves are pinned by the BaseStationCommands and fault tests. The bench just prints the figures.